The PDF/A-2/3 real-number range check only flags NaN. Reals beyond that range, including ones too large for a 32-bit float, go unreported. Infinite reals should fail the PDF/A-2/3 range too. The check should judge the number as written, because the limit sits right at the edge of a float's range.

Today `PdfReal` holds only a `float value`, and the reader fills it with `strtof` on the real's text. Near 3.403e38, the PDF/A-2/3 limit, a float either rounds the number or overflows to infinity. So the stored value cannot tell a number just past the float maximum but still inside the limit from one far beyond it. That is why the range walk only pushes NaN into `out_of_range_reals_pdfa_2`. I will add a `double wide` beside `value`, plus constructors that take a float alone (wide copies it) or both values. Existing `PdfValue::real(float)` callers then keep working. A second `PdfValue::real(float, double)` factory lets the reader pass a `strtod` result.

I am keeping `value` as the float every reader of values already uses, rather than changing it to double, so other consumers stay as they are. The walk then judges the PDF/A-2/3 range on `wide`: it flags anything non-finite or beyond `kPdfa2RealLimit`. Tests should pin down an infinite float whose wide value is within the limit (PDF/A-1 only), one whose wide value is beyond it (both), plain -inf (both), and 3.4e38 (PDF/A-1 only). They should also check that the rule emits the new PDF/A-2/3 real-range finding.